Printed text is always decoded as UTF-8, so text in another encoding prints with the wrong characters. Byte order marks and zero-width characters also print as missing-glyph boxes and take up space. Printed output should decode text in its own encoding and draw default-ignorable characters with no width and no ink, the same way the other text outputs do.

Today CPrinterDC::TextOut measures the string with face.Measure(text) and decodes each character with FontFace::Decode(text, pos). Both always assume UTF-8. The device context already has an Encoding(), and FontFace's decoding and measuring are gaining an encoding parameter, so I pass Encoding() to both. That keeps the measured width in step with the glyphs that get drawn. If the two disagreed, centred text (TextCentered) would be offset, and the white background box would be the wrong width.

Default-ignorable code points such as U+FEFF or zero-width spaces get an empty, zero-advance glyph from FontFace::Load, so Measure already counts them as nothing. The Qt glyph path here is separate: it looks up glyph indexes itself and would push a missing glyph that advances the pen. So in the loop I skip those code points before building the glyph list, the way VectorDC does. A test should check that a BOM-prefixed string prints at the same width and position as the same string without it, and that a non-UTF-8 string decodes through the selected encoding.